The match command plays its games one after another on a single core, which makes long comparisons between players slow. The results also give raw win counts but no Elo estimate with an error bar. Games should run in parallel while the same seed still gives the same games. The summary should report Player 1's score and Elo difference with a 95 % margin.

Today this header declares the result types, summarize and milliseconds, and the match draws all its random moves from one generator seeded by --seed. That ties every game to the ones played before it. If I hand games out to worker processes, each game needs a generator that depends only on the seed and the game number. So I am declaring gamegenerator(seed, game), built from a seed_seq of the two values, and the worker code can call it for game n. This means the games differ from the ones the old single stream gave, so the example table in the help needs fresh numbers.

For the summary I am adding an elodifference struct with elo(wins, losses, draws) and player1elo. Unfinished games count as draws. The difference comes from the logistic model, and the margin comes from a normal approximation built from the games' own spread. The edge cases need exact contracts. An all-won or all-lost match gives ±inf. An interval that reaches a score of 0 or 1 gives an infinite margin. No games at all gives NaN. All draws gives a difference and margin of 0. Tests should pin these cases and a few known values.